A stream whose counts claim far more items than the parameters that follow, such as a column layout (CDS) with a count in the hundreds of billions, makes the preview loop that many times and balloon memory instead of reporting damage. Such commands should be flagged as damaged, with the rest of the preview still built. Separately, a hard hyphen (HHC) currently previews as an ordinary, breakable "-" and should show as a non-breaking hyphen.

In the CDS handler, the loop runs `*count` times, pushing one width per iteration even when `decimal` finds nothing at that index, so a width of 0 goes in. `twips` is also `kLayoutColumns + 3 * count`, which grows without bound. With a count like 999999999999 the loop makes that many push_backs before the damage check at the end ever runs. I bound the work by deriving a `columnCount`: a negative or missing count becomes 0, and it is capped at `parameterCount()`, since no genuine count can exceed the number of parameters present. Both the loop and `twips` use it. I keep the loop rather than bailing out early because the handler still records `pendingLayout_` and `pendingColumns_` for partial input. The damage test gains `*count != columnCount`, so clamping never hides a bad count, and the existing length check stays for counts that fit under the cap but still lack their column pairs.

`applyTabRuler` needs the same guard for RUL, and the number reader should parse signed values directly so that out-of-range digits are rejected. A test should feed CDS, BRO, BCO and RUL with oversized counts and check that the preview finishes with the expected listed entries. HHC becomes U+2011 so a hard hyphen does not offer a line break.